The display manager only recognises the virtual monitor by its configured output name. When the evdi monitor the program plugged in appears under a different name, such as DVI-I-1-1, it is never found, extended or cast. The output that carries our virtual monitor's EDID should count as the virtual monitor, even under another name. A different output that merely has the same size must not.

Today DisplayManager matches outputs strictly by `virtual_output_`. FindVirtualMonitorDevice skips every output whose name differs, FindVirtualMonitor does the same over `devices_`, and EnableVirtualMonitor enables or disables `virtual_output_` directly. The kernel names the evdi connector itself, so the configured name can miss, and the monitor we plugged in stays invisible. The output state can already carry a `virtual_monitor` flag, presumably set when its EDID is ours. That is a more reliable mark than the name, and far better than guessing by resolution. A same-sized HDMI panel would fool a size heuristic.

I'll route every match through an IsVirtualOutput check that accepts either the configured name or the flag. AttachedDisplay then needs the flag too, in ReadAttached and ExtendDesktop. EnableVirtualMonitor must stop using `virtual_output_` after the lookup. It should take the resolved `outputName` from virtualMonitorDevice() and use it for excluding the output from the primary search, for RightEdgeWithout, and for EnableOutput and DisableOutput.

The test sets up a lit eDP-1 at 2560x1440, an off HDMI-1 at 1920x1080, and a flagged DVI-I-1-1 of the same size. It should pin down four things: the device found is DVI-I-1-1, enabling places it at 2560,0, HDMI-1 stays inactive, and the cast rect matches. Disabling must turn DVI-I-1-1 off again.